A late reply to an earlier request, such as another PID's reading arriving after its request was given up, is taken as the answer to the next request. A refusal is also read as a value. Wrong readings are then delivered for watched items. Only a reply that actually answers the request just sent should count.

Today SendCommand checks only that a reply arrived whole. It then sets f.activity and classifies the response. readCurrentData and readFreezeFrame read bytes 3/4 or 4/5 straight from the reply buffer whatever it holds. So a stray reply from another request, or a 7F refusal, gets reported as this PID's reading. The fault-list loop has the same gap: it takes any following packet as part of the list.

I'll add a predicate declared in the header. It takes string_view so both std::string and single-byte literals work. A reply matches when its first byte is the service plus 0x40, with the PID matching too for services 01 and 02, or when it is 7F followed by this service. Empty or too-short input never matches. SendCommand discards non-matching replies: it counts them in badReplies, logs them, clears the buffer and returns no-reply, so a stray reply doesn't set activity. The readers should only extract a value on an OK exchange, which keeps a refusal from yielding a number. Tests should pin down the matching cases: a wrong PID, a wrong service, 7F of another service, a bare 7F, an empty reply, and the reflash ping A0 with E0. An end-to-end test should inject a late reply and a refusal and check that each item only ever sees its own value.